The flashing code in the main window keeps its own private adapter for the serial port. It restates what the device link already knows about lending the port and taking it back, and it does window work from inside the flash run's reopen call. The flash run should use the device link directly, and the window should only react to what the run reports. The run now also rejects firmware files whose Intel HEX image is unusable, and the window must show a message for that case. The two information boxes in this part also repeat the same setup code.

Today `setUpFlashRun` builds the `FlashRun` around a nested `FlashPort` class. Its `close()` calls `lendPortForFlash`, which shows the PortClosed message, lends the device link's port closed and sets title text 49. Its `reopen()` calls `takePortBackAfterFlash`. That function takes the port back and sorts the result into Gone, Failed or Opened. On Failed it explains the open failure and sets the title. On Opened it selects the port in `comboBoxDevice`, re-runs the plausibility check, maybe shows the tab after connecting, and sets the title. Only after all that does `showPortTakenBack` add the message. So the window's reactions are split between a callback that runs in the middle of the flash run's own work and a slot that runs after it. The adapter also has to reach into `portNameInUse` and `deviceLink->serialPort()`.

I will hand `deviceLink` straight to `FlashRun` and delete the adapter, along with `lendPortForFlash` and `takePortBackAfterFlash`. Their UI effects move to signal handlers. The closing side goes in the `stateChanged` handler. When the state becomes Running and `flashRun->run().releasedPort` is not empty, I show PortClosed and set title 49. Then I call `applyAvailability` as before. The releasedPort check matters: a run can start with no port open, and then nothing was closed, so "port closed" should not appear. I am inferring that releasedPort is empty in exactly that case, and the `FlashRun` side needs a look to confirm it.

All of the take-back side goes into `showPortTakenBack`, keyed on the outcome. Failed explains the failure. Opened selects the listed port, updates plausibility, and shows the connect tab only if the run succeeded or the wizard is in its Flashing state. The title is set for everything except Gone, which matches the old function. Gone returned early and left the title alone. The message and the Gone console note follow as before. `keepVerdict` is computed once here. By the time `portTakenBack` fires, the verdict is settled, so it reads the same as before.

The run now has a BadFirmwareImage error and a NoError value. `flashErrorMessage` switches over the enum with no default, so it has to cover both. BadFirmwareImage is really "this file is not usable firmware", so it maps to the existing NoFirmwareFile message. NoError should never reach the handler; I put it in the same case only so the switch stays exhaustive.

The two message boxes each set buttons, default button, icon and window icon by hand. I will route both through `showInformationBox`. The adapter confirmation passes Ok and Cancel and compares the result with Ok. The verdict box passes the success or failure text and, only on success, the adapter-to-parameters text as informative text. With that, `QIcon` and `QSerialPort` are no longer needed here, and I still need to check that the helper keeps the same icon. `updatePlausibilityState` now defers button enabling to `applyAvailability`, so calling it after the port comes back should still leave the device buttons right.

A test should pin down several behaviours. Starting a run with an open port shows PortClosed and title 49. Starting one with no port open shows neither. Each reopen outcome gives the expected title, message and console note. The connect tab is shown only after success or during the wizard's Flashing state. A malformed HEX file ends in the no-firmware message, with no port lent at all.